Today the component reaches its message boxes, beeps, save-as dialogs, shell "open" and transfer windows through process-wide settings. That means a test or tool cannot give each component instance its own handlers. Each instance should be handed what it shows through when it is made, and palavo-cli should print every one of these as lines. The CLI transfer-window tests need to build the component that way.

Right now the transfer test fixture builds a PalavoIF from Options alone and gives CliHost just the component and a print callback. CliHost presumably takes its events and transfer UI from the component itself. Once PalavoIF's constructor asks for a PlatformServices and CliHost asks for the IPalavoIF, the event source and the transfer UI as separate arguments, this fixture no longer compiles. I build the lines-printing services object first from the same print lambda, pass its Services() into PalavoIF, and pass *component twice plus services->TransferUi() into CliHost. Keeping one print lambda means message boxes and transfer lines arrive in the same `out` vector that the assertions read.

Lifetime matters. The services have to be made before the component and outlive it, because the component shows itself through them until it is gone. So the services member is declared ahead of component, and declaration order gives reverse destruction. `out` is declared after the component, so the print lambda's target would already be destroyed if the component printed while shutting down; that still needs a look. The existing transfer assertions should keep passing without change.